A sweep can only begin with no steps above it, so the sibling counts always have to be swept from the top of the list down. When the upper part of the list has already gathered the step states at the split, the lower part should be able to start its sweep from those states. That lets both parts be swept at once, and the results must match a full sweep from the top.

Today a TSweep starts with an empty fHistogram, and Reset clears it, which is the state for "no steps above". From there SweepRange asks Count(MinPositive(k)) and calls Place(v[k]) for each index on the way down. Nothing lets a caller hand in the histogram of states that the steps above a given index are in. The upper part's walk now records the AtMark state of each step above the mark and tallies them per block. To use that, the lower part's sweep needs a constructor that takes such a histogram. I take it by value and move it into fHistogram. I keep the default constructor so existing users stay as they are, and fNext starts empty either way. I also add a THistogram alias for the pair vector so callers can name the type.

The class keeps its histogram sorted with each state once, and nothing in it re-sorts or merges. So the constructor states that as a precondition. The caller's per-block tallies are built by a linear search and appended unsorted, so they still need to be merged and sorted before they are passed in. An empty histogram must behave exactly like the default sweep. A test should seed a sweep with the states above some index and check that the counts from there down equal those from one sweep over the whole list.